When a star search finds a southern star like Canopus, the sky moves to an unused "Empty" place slot so the star is shown high. The horizontal view then undoes this. Filling or resynchronising its place list sees a current slot the list does not show, falls back to the first listed place, and the details and view end up showing another sky. Switching views away and back repeats it. The sky a search chose should stay, and the list should then select no entry. Picking from the list, and searches at listed places, must work as before.

Today `CHoriNavLogic` forces the place list and the sky to agree in one direction only. `FillLocations` adds an entry for each slot it lists and records it in `m_nPlaceSlot`, then calls `SelectCurrentPlace(false)`. That helper looks up `theSky.m_nCitySel`. If the slot is not in the list, it selects entry 0 and calls `OnLocationChange`, which takes the first place as if the user chose it. `OnHoriResync` does the same with `take` set, so even a listed slot is re-taken. Only when the list is empty does it call `TakePlace` on the stored slot directly.

That rule clashes with the star search. With the places of a first start all north of 34°, a search for Canopus has to put the sky somewhere the star rises. It uses the first "Empty" slot, at latitude 0 and longitude 0. The list leaves such slots out; the logic tests suggest it also leaves out slots on the equator. The next fill or resync therefore picks the first listed place, and the sky jumps back north. The list and the sky then agree, but on a place the user never asked for.

The rule was there for a reason, though. When the location editor returns, the current place may no longer be listed, and falling back to the first entry is still sensible. So I do not want to drop the fallback everywhere. I will have the fill take an `ELeftOutPlace` mode. `KeepTheSky` applies at the form's set-up: an unlisted current slot selects no entry, and the sky stays where it is. `TakeFirstEntry` applies when the editor returns and keeps today's behaviour. `StartFillLocations` stores the mode in `m_eFillLeftOut`, which defaults to `KeepTheSky`, and the timer handler passes it on. `SelectCurrentPlace` becomes a plain lookup, `EntryOfSlot`, which returns -1 for a slot the list leaves out. I also considered listing the "Empty" slot when it is current, but that would put a meaningless name in the list.

`OnHoriResync` becomes simpler and stricter. It always selects `EntryOfSlot` of the valid stored slot, which may be -1, and then calls `TakePlace` on that slot. This holds whether the slot is listed or not and whether the list is empty or not. One edge case changes: an empty list after a fill now gets `NavSelectPlace(-1)`, where it used to get `NavSelectPlace(0)`. I still need to check that the real navigation form and its combo box accept -1 as "no selection" and report `CB_ERR` afterwards, and that nothing reads the selection assuming it is non-negative. I also need to go through every caller of `StartFillLocations`, including the fake form in the tests. Each must pass the right mode, with the editor's return path as the only `TakeFirstEntry` case as far as I expect.

At the logic level, a table test over a fixed set of places should pin the rule down. The set has Zurich and Bern listed, plus an "Empty" slot and Quito on the equator left out. For each mode and each kind of slot, the test should check the selected entry, the sky's name and coordinates, and whether CITYSEL is written. The existing fill test has to pass `KeepTheSky` explicitly.

End to end, the test starts in the horizontal view and searches Canopus. It expects a shown altitude above 12°, an "Empty" current slot at latitude and longitude 0, CITYSEL holding that slot, and `CB_ERR` in the combo. It then switches to the geo view and back and expects the same state. Activating entry 0 in the combo must take that place and write CITYSEL 0. Finally, a Vega search at a listed place must select the entry whose text matches `m_strLocation`.